When a plugin preview runs with "Animate Objects" checked, the scene's time moves forward frame by frame, but the studio's timeline does not show it: the frame field and slider stay on the frame they had before the run. When the run ends and the time goes back, the timeline cannot be trusted either. The timeline should always show the scene's actual frame: it should move along while the preview lets events through, and show the restored frame afterwards. With "Animate Objects" off, nothing should move. Without this, users cannot tell which frame the preview is showing.

Today a plugin moves the scene's time through `tsxAnimSetActiveTime` and `tsxAnimSetActiveTimeScene`, which call `Stage().Scene.SetTime` directly and nothing else. The main window's timeline changes only when the studio itself goes to a frame, so during an animated preview its frame field and slider keep showing the old frame. Polling the scene's time from a studio timer would not help much, because the preview holds the thread and events only get through now and then. It would also miss the final reset when the run ends.

So I'll give the stage an `OnTimeSet` hook and call it from one helper that both set-time entry points share. The helper sets the scene's time and then tells the host, inside the existing `Guard`. The main window handles the hook by calling `Timeline_->SetFrame` with the floored frame. It does not call `GoToFrame`, because that would pose the scene again and could fight the plugin, or loop back into the hook. The frame field and slider change without side effects and repaint when the preview next lets events through. Per-object posing through `tsxAnimSetActiveTimeObject` is not the scene's time, so it stays out of this.

A plugin can pass any float, so there are edge cases. A NaN or infinite frame is ignored. Huge values are clamped to ±1e9 before the cast to int, so the cast cannot overflow. Flooring, not truncating, keeps negative fractional times on the right frame. The main window's destructor has to clear `OnTimeSet` like the other hooks, so a late call cannot reach a destroyed timeline.

The studio preview test should pin the behaviour down from the user's side. It finds the "Animate Objects" action in the panel and runs the fountain example twice, once checked and once unchecked, starting from frame 5 each time. On every pass through the event loop it records the lowest and highest frame the timeline shows. It also counts the times the timeline's frame differs from the floor of the scene's time, or the slider differs from the frame field. It stops on the first fps report in the status. With animation on, the shown frames must reach at most 5 at the low end and at least 35 at the high end. With it off, they must stay exactly at 5. In both runs there must be no mismatches. Afterwards the scene's time must be back at 5.0, and the frame field and slider must both show 5.